Opening an icon file can take far longer than the file warrants. An ICO directory may list the same damaged large PNG thousands of times, or list many different damaged large entries, and we try to decode every one before reaching a small sound entry. Each failed try can cost a full inflate of a huge picture, so a tiny file can stall the viewer. The ICNS path has the same exposure. Work spent on failing entries should stay bounded by a few times the largest entry, and a sound smaller entry must still be found and shown.

Today DecodeIcoFile walks the entries from RankIcoEntries, most pixels first. For a PNG entry it calls ReadPictureFromBytes and simply continues on failure. For a bitmap it uses DecodeIcoBitmap or the toolkit's reader. DecodeIcnsFile does the same over its ranked elements. Nothing remembers a failure, and nothing limits how much failing costs. A PNG that only fails after every row is inflated is decoded again for every directory entry that points at it. Entries can share one span of bytes, so a file of modest size can demand thousands of full decodes before the 16-pixel entry at the end is reached.

I will wrap every try in a small per-file budget. First, a failed span, keyed by its data pointer and size, is never tried again. That removes the repeated-entry case outright. Second, distinct damaged entries still need a bound. I sort tries into size classes by powers of two of their pixel count, using bit_width. A class may spend failures up to twice its top, 2 << class, which comes to about twice the largest picture that class can hold. Only failures are charged, since a success returns at once. A single global budget would be simpler, but a run of damaged large entries would use it up and starve a sound small one. Per-class shares keep small entries reachable, and the shares together sum to a few times the largest element.

The budget needs each entry's pixel count before decoding. RankIcoEntries already computes it with IcoEntryPixels for ranking, so I add a Pixels field to TIcoEntry and sort on it directly. That replaces the temporary pair vector. For ICNS, packed planes give Side squared. Embedded pictures read their size from the PNG header, or from ReadDecodableJp2Size for JPEG 2000. Anything else gets 0, and so does a picture whose decoder refuses it from the header. A count of 0, or one above MaxDecodedPixels, is not tried at all. For other kinds this matches what DecodeEmbeddedPicture already returned, a null image. The JPEG 2000 ones refused from the header would probably have failed anyway.

While I'm here I pull the bitmap branch into DecodeIcoBitmapEntry and keep its comment about why the toolkit's reader is only the fallback. That way both kinds go through one lambda passed to the budget.

Some edge cases. Two entries at the same offset with different lengths are distinct keys. That is fine, because the class share still bounds them. The first try in any class always fits, since a picture's pixels never exceed twice its class top. The budget is local to one decode call. Whether the codec layer decodes an icon only once per opening is something I still need to check. The opener change that keeps shared bytes alive and gives each decode a new reader appears to be aimed at that.

For tests I add a thread-local counter of element decodes, exposed through IconElementDecodes. Tests should pin three things. A file listing one damaged entry many times decodes it once and still opens at its sound entry. Many distinct damaged large entries cost a bounded number of decodes and the small sound entry is still returned. An ICNS with a damaged large element still falls through to a good smaller one. A benchmark comparing the many-entries file with the listed-once file should show a ratio near one.